Save Image As has several faults. When writing the target file fails, the error arrives only after the conversion dialog has closed, so every choice (format, size, colours, JPEG options) is lost and must be made again. With "Do not resize" selected, a size typed earlier into the hidden boxes is still applied. The dialog converts from a copy saved in the file's own format, which for JPEG means a second lossy encoding before the real one. Camera data, colour profile, XMP and the original bit depth should also survive into the saved file.

Today `TDConvertImage::Execute` loads the copy, runs `exec()`, and only after the dialog has returned does it check `CanConvert()`, call `askTargetFile()` and then `saveTarget()`. `BSaveClick` does nothing more than check `CanConvert()`, then call `readSettings()` and `accept()`. So when `saveTarget` throws an `imaging::ImagingError`, the dialog is already gone. The main window's catch reports the failure, and the user has to reopen the dialog and set everything up again. The fix is to write the file inside `BSaveClick`, while the dialog is still open. I ask for the target there and reject if the user cancels, which gives the same result as before. I then call `saveTarget()` and accept only if it succeeds. On an `ImagingError` I show the message "%1 could not be saved: %2" with the native path, clear `targetFile`, and return, so the dialog stays open for another try. `Execute` then only needs to return whether `exec()` accepted, because an accepted dialog now means a file was written.

`readSettings` takes `newWidth` and `newHeight` from `EdWidth` and `EdHeight` regardless of `resizeMode`. Under `SaveNoResize` those boxes are only hidden, not cleared, so a size typed in an earlier mode is still used. I'll use `origWidth` and `origHeight` whenever the mode is no-resize. Preview goes through `readSettings` too, so it gets the same fix.

The source copy is the larger question. The main window currently writes it in the file's own extension, falling back to PNG only when that format can't be written. That means a JPEG is re-encoded lossily and then encoded again by the conversion. I'd rather always write a lossless PNG. A PNG has two costs, though. Few colours may be stored as a small palette, which gives the wrong depth when `Prepare` reads it through `GetDetails`. And camera data, the colour profile and XMP may not come through as the original file held them. So the caller passes the viewer's depth and its picture's metadata alongside the copy, in a small struct with an optional metadata field and a depth where 0 means "use the copy's". `Prepare` prefers that depth when it is positive. A new `loadSourceCopy` loads the copy and, if metadata was given and the picture isn't empty, puts that metadata onto the picture via `SetPicture`. Both the source load in `Execute` and the preview load go through it. The struct defaults to empty in `Execute`'s signature, so existing callers keep their behaviour.

The preview currently builds its file name from `AppDir()` plus "tmp" plus the target extension and removes it with a scope guard. The source copy in the main window does the same thing with "src". I'll move both onto a shared working-file helper that owns the path and its removal, so the naming and cleanup live in one place. The preview path then only exists inside the try block.

The main window also needs work beyond the new call. It has to build the facts from `viewer->GetDetails` and `Picture().metadata()`, save the copy as PNG without the JPEG options, and keep a pointer to the dialog so it can read `TargetFile()` afterwards. If the target is the file on screen, the edits are now in that file. The view should reload it even though it is `Modified`, otherwise a later settle would apply the edits a second time.

Tests should pin down several things. A save that throws leaves the dialog visible, shows an error prompt naming the target, and reports no file written. Cancelling the file chooser still returns false. Under no-resize, a stale typed size is ignored. A depth passed in overrides the PNG copy's depth. Metadata passed in reaches the written file. No working files are left in the program's folder after a preview or a save. The existing fixture should probably move into a shared header so that new test files can reuse it.